Plug-in scripts using FCUI have no way to run the host's menu commands, to ask for a full document redraw, or to find out about the current document window. They cannot tell whether it is in page view, which page it shows, its zoom level, or its window handle. Scripts that need to drive or inspect the document view need these added to FCUI.

Today FCUI offers only small conveniences like Beep and GetScreenHeight, plus some message-box helpers. It does not wrap the host's menu execution, redraw, or window-info calls. I want an enum with MENU_COMMANDS values 0–2, mapping to host command numbers 12106, 12112 and 0, so callers pass an index rather than raw numbers. MenuCommand rejects any index outside the table without calling the host, and it returns false when the host refuses. RedrawDocument reads the whole-document region and redraws that, rather than only the current selection. The window queries share one helper that clears the reserved bytes and returns false when FX_GetCurrentWindowInfo fails. On failure they fall back to defaults: not page view, page 0, zoom 100, and a null HWND. GetCurrentPage also returns 0 in scroll view, so the page number only means something in page view.

The header now needs platform/Windows.h for HWND. The test host needs per-document window state, builder helpers (PageView, ScrollView, Zoom, NoWindow), and a log of menu commands run. Tests should pin down several things. Out-of-range indexes such as -1 and 3 must run no command. Each valid index must map to its number. Redraws must record the whole region. With NoWindow, every query must return its default. The handle must round-trip correctly.